On the socket connection, a call whose arguments, or whose answer, will not fit in one frame is not reported to the caller as a clear error. I want both directions to fail the same way other callee failures do: the caller gets an EOleError saying the message is too large, and the connection stays open and usable for the next call. That way one oversized payload cannot take down a working session.

The test that checks callee failures already shows that exceptions and unknown methods come back as EOleError, and that objects cannot cross the wire in either direction. After the last of these failures it confirms the connection is still up and that a plain Echo of 7 still works. An oversized message should follow the same pattern, but the echo server has no way to produce a large reply on request. So I am adding a "Text" method that returns a string of N 'x' characters. I also need the frame limit, MaxFrameSize, to be visible to the test. For the outgoing case I send a string of exactly MaxFrameSize characters. Once framing and encoding overhead is added, that should already be over the limit, so it checks the boundary rather than something far past it. For the answer I ask Text for the same length.

On the code side, the sending path has to check the encoded size before anything reaches the socket and throw an error whose message contains "too large". A half-written frame would leave the stream out of sync. The server side has to do the same with its reply and send back an error reply in its place, not drop the connection. I would rather refuse oversized messages than split them across frames. Splitting would change the protocol for a case a remote-data call should not really hit. The test must confirm that both directions produce the "too large" error, that Connected() stays true, and that the next call still succeeds.